When a projector sends several NUL-terminated replies in one TCP read, the serial link passes on only the first and silently drops the rest. Every reply in a read should reach the console, so that no projector answer is lost.

Today processReadData cuts each incoming chunk at its first NUL and emits one serialResponse with that text. Anything after the first NUL is thrown away. That includes a second reply in the same read, or the start of the next one. The projector ends each reply with a NUL, so a read holding "(A)\0(B)\0" yields only "(A)". I could keep a buffer across reads to rejoin split replies. But the header comment promises that nothing is kept between reads, so no byte sequence can grow the link, and I want to keep that promise. So instead I walk the chunk and emit one response per NUL-terminated piece, plus one for a trailing piece without NUL. A reply split across two reads then arrives as two responses. I update the file's header comment to say so.

There are edge cases. Consecutive NULs give an empty reply. A leading NUL gives an empty reply before the rest. A trailing NUL adds no extra empty piece, because the loop stops at the chunk's end. Non-UTF-8 bytes still decode through fromUtf8. I take the address once per chunk. The test should check the exact list of responses for each chunk: a NUL at the end, two replies, an empty middle reply, a leading NUL, and a trailing piece without NUL. It should also wait briefly so extra emissions would show up.